Today the parsing entry points for event rows, snapshot rows and text lines can be called without a clock or zone. Those calls quietly fall back to the process-wide current zone, and that zone can be swapped at runtime by tests. A caller's wall times therefore depend on hidden global state. I want every parse call to say which clock and zone it uses. I also want the process zone to be fixed once read, so results are reproducible and tests cannot leak a zone into other tests.

Right now `parse_event_row`, `parse_snapshot_row` and `parse_text_line` each have a short overload. It forwards to the full form with `system_clock()` and `LocalZone::current()`. `current()` takes a mutex and returns a test override if one was set with `set_current` or `ScopedLocalZone`. Otherwise it lazily builds the default from TZ (a leading ':' is ignored), then the system zone, then UTC. That mutable global is why the short overloads exist and why tests can change results behind the caller's back.

I'll delete the three short overloads from both the header and the source, so the caller has to pass a clock and a zone. One option would be to keep the overloads and only drop the override. But an implicit zone in a parser is the real problem, and the override only made it easy to lean on. I'll also delete `set_current` and `ScopedLocalZone`, and turn the old anonymous `default_zone` into a public `LocalZone::from_environment()` that reads TZ each time it is called. `current()` becomes a function-local static that is initialised from `from_environment()` on first use. That makes it thread-safe without the mutex and frozen for the life of the process.

Any caller of the removed overloads, including other code in the project, needs to pass `system_clock()` and a zone. I still need to check who those callers are. The tests that used `ScopedLocalZone` should switch to `LocalZone::named("Europe/Rome")` and check for nullptr before using it. The LocalZone test should check that `from_environment` honours TZ both with and without the ':' prefix. New York in January should give -5h and Tokyo +9h.